Tests and tools reset global program state piece by piece: the shared data record, the zoom state, and each platform seam's own testing switch. Adding a piece means remembering to reset it. Windows should get their shared state handed in, and every desktop fake should be reachable and cleared in one place.

Today the test support header says message boxes, the program's end and the clock are test seams. EnableTestSeams switches on MessageBox, Application, Printer, FileDialog and Desktop testing one by one. ResetProgramState clears each of those, resets Donnees and FormZoomed::Zoom, nulls the clock and the screen height, and restores the category catalogue. Every new global or seam is another line that a test can forget. The other code is moving toward a Session that windows receive, for example Forms::Load<MainWindow>(session), and toward one Fakes() holder for the desktop seams. So this header has to offer the session and expose the fakes and window-control helpers to the tests that include it.

I'll declare TestSession(), a static session the shell would otherwise own, and include DesktopFakes.h, WindowControls.h and shell/Session.h so that tests get Fakes() and Control<>. ResetProgramState then assigns a fresh Session and calls Fakes().Clear(). Tests should check that state left by one test, such as the database file name or shown messages, is gone before the next test starts.